The slow-formula test cases only build trim calls whose text and trim-set arguments are written out as long literals, so few calls fit into one formula. Add a variant that builds the same trim work from very short calls, so a formula holds many more of them, and check that the evaluation time limit still stops it.

Today `slowFormulas(valueBytes)` returns named formulas built through `filledFormula`. The ltrim, rtrim and trim entries pass `haystack` and `trimSet` as literals, so most of each call's length is spent on data and few calls fit. I want an ltrim case where each call is tiny: `printf('%.Nc','a')` makes the text at run time and `printf('%.Mc','b')||'a'` makes the set. The set ends in 'a', so every character of the all-'a' text should be trimmed, and each one is checked against a set of mostly 'b'. That keeps the per-call cost while the formula repeats far more calls. I take N and M from the existing `text` and `set` sizes, which are probably already kept within `valueBytes`, so each value stays under `maxValueBytes`.

The sandbox checks the clock through a fixed file-level step count of one. That count belongs in `Limits` beside `timeMs` and `maxValueBytes`, with one as the default, so a test can set it. Then a test can show that checking less often lets such a formula run past the limit. The test should pin down that the new case, like the others, is stopped with the too-slow message and does not run to the end.